At startup the main frame window does not use its stored placement, or falls back to a small default that leaves no room for the command bar, the toolbar and a text window. The frame should keep a stored size that fits the screen's work area. Otherwise it should fill the screen, maximised.

Today main_loop_start places the child windows and creates the toolbar, but nothing sizes the frame itself against the screen. The record for kWindowFrame in g_table has to be checked against ui->screen_size(). I keep the stored rect only when width and height are positive, the width is at most the screen's, and the height is at most the screen height plus kCaptionHeight, because the stored outer rect includes a caption. In that case I clear maximised and set the rect. Otherwise, which covers a zero size (none stored, or stored while maximised), a negative size or one too large, I put the frame at (0, 0) with the full width and (height + caption) × 9/10, then maximise it. That way un-maximising leaves a sensible normal rect. The function returns whether the stored placement was kept.

The backend needs set_window_maximised. The Qt version records the state and only applies it to a visible window, calling showMaximized or showNormal. main_loop_start then calls this function before place_child_windows. Tests should cover the exact boundaries on a 1000×700 screen (1000×720 is kept, 1001 wide or 721 high is not), plus a zero and a negative size. The resulting rect and maximised flag need checking in each case. A Qt test should confirm that a fresh frame roughly fills the work area.